The test suite's header comments have grown into two- and three-line paragraphs that restate context a reader can get from the test names and expected strings. The loader tests are among them, as are comments across other test files. Each comment should come down to a single line that keeps only the point a reader cannot see in the code: what a pruned sink may rely on, when announced samples must be handed out, and why the held frames outlast the watchdog limit. The goal is a suite that is quicker to scan and consistent in style.

In this file, four comments run long. The one above `opened` lists what the summary string holds and adds that the linked branches are "convert and sink". That detail is already visible in the expected strings, such as "videoconvert+sink audioconvert+sink". The comment on `OpensLinksAndDeliversToTheEnd` explains a race: the open wait may ask a sink whether it ended while a streaming thread prunes it. It then says the loader's own reference keeps a pruned sink valid until `loader_close`. The delivery test explains that the open wait may consume every "new-sample" message. The watchdog test spends three lines on slow versus held decodes and the frame arithmetic.

I keep comments rather than deleting them, because each carries a non-obvious reason a future editor could break. I keep that reason and drop the narrative. The prune race comes down to "a pruned sink stays valid until loader_close". The delivery case comes down to announced samples going out at once, not after a bus timeout. The watchdog comment has to keep its numbers exactly: ten frames may already be queued before the probe, and the other ten, held 200 ms each, outlast the limit. Losing those would make the test's timing look arbitrary. The codec-matrix reference stays short, as "the codec matrix has the common ones".

No code or assertion changes, so the tests' behaviour is unaffected. The same condensing applies to the other test files, such as the JSON escape, tone detector, analyser, bad-input and generator tests. There I need to take the same care that each shortened line still states only what the test actually checks.